When a non-GET request such as a POST or PUT is lost on a kept-alive connection, the client rightly refuses to send it again, because the server may already have acted on it. The error it reports, though, reads like a failed connect, since it describes how the refused new connection failed. Users and logs are misled into thinking the platform could not be reached. The description should say what actually happened: the connection was lost before an answer came, and the request was not sent again. Every other failure should keep its current wording.

Right now, for methods other than GET and HEAD, perform installs refuse_resend as the CURLOPT_SOCKOPTFUNCTION and passes it the easy handle as user data. When libcurl opens a new IP connection after a reused one broke without an answer, the callback reads CURLINFO_REQUEST_SIZE. If that is above zero it returns CURL_SOCKOPT_ERROR, which stops the resend. Afterwards result.detail is taken from the error buffer, or from curl_easy_strerror when the buffer is empty. So the text describes the aborted new connection, not the lost request.

The callback is the only place that knows the refusal happened, so it has to record that fact somewhere perform can read it. I'll swap the bare handle for a small struct on perform's stack that holds the handle and a refused flag. The callback sets the flag just before it returns the error. perform then checks the flag when it builds the detail and uses a fixed sentence instead of libcurl's text. I could try to infer the refusal from the return code plus CURLINFO_REQUEST_SIZE, but that can't tell this case apart from other errors that happen after something was sent. The flag is exact. The struct only has to outlive curl_easy_perform, and it does, since it lives in perform's own frame.

Edge cases: GET and HEAD never install the callback, so for them the flag stays false and their wording doesn't change. A first connect where nothing has been sent yet still returns CURL_SOCKOPT_OK and leaves the flag alone. Redirect handling and the sent computation from CURLINFO_REQUEST_SIZE stay as they are. The refused case should still come out as sent but unanswered.

Tests: the kept-connection lost-request test should assert that the error description contains the new sentence for each non-GET method, along with the existing single-request check. The market-data outcome table currently expects an empty substring for the hang-up case. It should expect the new wording instead. The timeout case should match on the full "timed out".